When an unhandled exception such as a database error escapes into the application's top-level handling, the Qt front end shows the user no proper message box. We want the exception's message shown in a modal box captioned with the application's display name, for example "Verdanthe". Users then see a clear, branded error instead of a silent failure or a generic dialog.

The test file already covers the Qt bindings for datasets and memos and the Windows-1252 text conversion, but nothing links the application exception path to a visible dialog. A message box handler is probably missing, or the handler has no hook that can be swapped. I plan a small exception_dialog component with an installer that registers a handler through the existing SetApplicationExceptionHandler seam. When HandleApplicationException runs inside a catch block, the handler pops a QMessageBox. Its title is QApplication::applicationDisplayName() and its text is the exception's message, converted from engine text. Going through the handler seam keeps non-GUI code free of Qt and lets tests restore the default by passing nullptr.

The test has to deal with the box being modal. It queues a zero-delay single-shot timer that finds QApplication::activeModalWidget(), casts it to QMessageBox, records the window title and text, and accepts the box so exec returns. If no box appears, no event loop runs the lambda, the captured strings stay empty and the expectations fail. The test should pin down the exact caption "Verdanthe" and the exact message "Table 'a_book' does not exist" from an EDatabaseError. It must reset the handler afterwards so other tests are not affected.